The test sources are laid out inconsistently. Some functions open their brace on the signature line while others open it on the next line. Long designated-initializer lists, menu tables and one-line if/else bodies are packed onto lines of uneven length. Every test file should follow one formatting style, with no change to behaviour. That makes diffs cleaner and keeps reviewers from having to reformat by hand.

In this file, the anonymous-namespace helpers Rect and ExpectReadable open their brace on the signature line, and Rect is a one-liner. The TEST_F for FirstRunThroughEveryWindow and the TEST for CachedPicture do the same. Other test files already put the opening brace of a function on its own line, for example the templated Add helper and the GuiTest cases. That mismatch is the whole problem here. Nothing is wrong with the logic.

I'll bring the whole test tree into one mechanical style rather than hand-editing individual files, so the result is reproducible and can be enforced later. Across the files this means several things. Function braces go on a new line. Short functions are not kept on one line. Designated initializers are broken one field per line when they overflow. Array initializers are aligned one row per line. Lambdas with more than one statement are expanded. Bodies of if/else go on their own lines. The stray trailing blank line at the end of one file goes too. Lambda braces and the lambda inside CachedPicture stay as they are.

Since the goal is purely layout, the check is that everything still builds and the same tests pass with identical results. Behaviour and test names should not move.